When links are counted, deleting one link of a multiply-linked file in the browser leaves the parent totals too high. That link was counted by the walk, so its bytes should come off the totals. Without link counting, the totals should still stay as they are.

In View::Delete, once a deletion completes, I work out `files` as 0 whenever the entry has more than one link. DropFile then subtracts nothing. That is right for the default walk. It counts a file of several links only where it first meets it, perhaps elsewhere, and removing one link frees no space. But when the user asks for every link to be counted, each link's bytes sit in the totals, and keeping them after the delete leaves the numbers wrong. The view has no way to know which mode the walk used, so I add a CountLinks flag to ViewSetup. RunBrowse sets it from options.CountLinks, and the condition becomes Links > 1 && !CountLinks.

I prefer passing the walk's mode over trying to tell whether this particular link was the one counted, because the setup already carries DiskUsage the same way. The test should delete a file of 100000 bytes with two links, run once for each flag value, and check the root's TotalBytes: it drops only when links are counted.